The post-run check for the least-squares methods ("lsrn", "lsrn2", "lsrnreg") rejects answers that are as accurate as the problem's conditioning allows. It fails them on rank-deficient matrices, on ill-conditioned ones, and where b lies along A's weakest singular directions, so good solves come back with a nonzero status. The check should accept any answer that is right to its condition and still flag a wrong one. It also needs to behave the same for dense and callback matrices, and for the shifted method. The documented failure condition in the public header has to match what the check actually does.

Today `leastSquaresAnswerHolds` in this file forms g = A^T r + s^2 x from two fresh products, A^T r and A^T (A x). It passes x when ||g|| <= tau rho (||[A x; s x]|| + ||[r; s x]||), with tau = 10 (tol + (m + n) eps). The quantity rho is the largest of a few lower bounds on ||[A; s I]||: |s|, ||A^T A x + s^2 x|| / ||[A x; s x]||, ||A^T b|| / ||b||, and ||g|| / ||[r; s x]||. Its comment argues that a lower bound can never make the test looser than the true norm would.

That argument is exactly where it breaks. Computing g leaves rounding of order eps ||A|| times ||A|| ||x||, but every one of these lower bounds can sit near the smallest singular value. This happens when x and b lie mostly along weak directions. With a rank deficiency, A^T r is already at the rounding level and the tolerance collapses. Then a correct x fails, and the tighter the problem, the more surely it fails. The fix is to measure against an estimate of ||[A; s I]|| from above, not from below.

I will get N with a few power steps on A^T A, which I can justify as within a factor of 2. That costs four products each with A and A^T, plus one A^T product for gbar, so 9 in all, and the header text has to say so. The steps should start from the sketch's dominant right singular vector when the solver has one, and from a random vector otherwise. So `LinsolveAnswer` gains a `normStart` vector beside `closingShift`. The solvers that fill it still need a look. With N in hand I can use the standard backward-error tests of least squares for [A; s I] and [b; 0]. The answer passes if the system is solved outright, ||rbar|| <= 10 tol ||b|| + a_n N ||x||. Otherwise it passes only if both ||gbar|| <= N (a_m ||rbar|| + a_n N ||x||) and |(A x)·r + s^2 ||x||^2| <= a_m N ||x|| (||[A x; s x]|| + ||rbar||) hold. Here a_n and a_m are 10 (tol + n eps) and 10 (tol + m eps). The gbar test alone gets loose once N^2 ||x|| enters, so the inner-product condition probably does the work of catching a wrong x whose residual isn't orthogonal to A x.

This logic no longer belongs inline in the epilogue. I am moving it into its own unit, included here, taking the whole answer so it can read `x`, `closingShift`, `closingTol` and `normStart`. The call site becomes `leastSquaresAnswerHolds(c, answer, y, r)`. This file then no longer needs fp_class.h or quiet_arith.h. The comment on `ClosingKind::LeastSquares` and the failure description in zelkcomp.h both need rewriting. The header text should also note that for "lsrn" the tol is the process-wide cgtol.

Several edge cases have to carry over. Anything non-finite fails, including a shift whose square overflows, the products and N. A huge caller tol still makes everything pass. When x = 0 the rbar test reduces to ||r|| <= 10 tol ||b||. One limit should be stated honestly: an error along singular values below about sqrt(a_n) ||A||, with A e at right angles to A x, goes unseen. An "invtol" rank cut that drops such a direction is an example.

The existing test only sorted consistent, inconsistent and far-from-range right-hand sides on one shape. I want generated problems A = U diag(s) V^T with known least-norm answers, built from LAPACK QR of Gaussian matrices. They should vary rows, rank, condition up to 1e10, b along the weakest direction or random, and the off-range part. Each problem runs with every method, dense and callback, and with a shift for "lsrnreg". The test should pin down two things. An x within 100 cond eps (||x|| + cond ||rbar||) of the true answer passes; for infinite cond, the measure is ||A^T r|| at the rounding level. A wrong answer never ends with status 0.